The tool's failure handling is only exercised by a few real faults, such as two writers racing on one output. Most error paths in file I/O (open, read, write, close, rename, stat and the rest failing with EIO, ENOSPC and similar, interrupted calls, short transfers) are never reached in tests. We want tests that make each of these calls fail at every point a command reaches. Every writer should then produce either its whole result, or a reported error that keeps the earlier file and leaves no temporary behind. Every reader should print the full answer or report the error with the system's reason. Retryable failures must not fail the command at all.

Today the fault tests in this file cover real conditions only: a missing or unreadable input, two processes writing one output. Those reach a handful of error branches. Most of the I/O calls the tool makes can fail in ways a test directory cannot arrange on demand: EIO from read, ENOSPC from write, EINTR, a write that moves one byte. So I cannot tell whether a failure in the middle of an atomic write leaves a temporary file, or whether an EINTR is retried rather than passed on as an error.

I'll use an LD_PRELOAD library that fails the N-th call of one named function. It is configured through QM_FAULT=NAME:N:HOW, and it appends a line to QM_FAULT_LOG when it actually injects. The log is the only dependable way to tell "the fault landed" from "the command made fewer than N calls". Once a run has no log, further values of N are pointless, so the loop breaks there and that run must be an ordinary success. I'm choosing this over adding hooks inside the tool because it needs no test-only code in the product and reaches libc calls made by any layer. I'll run the real binary through env, with the preload path coming from QM_FAULT_INJECT. When ASAN is on I need verify_asan_link_order=0, appended to any outer ASAN_OPTIONS, or gcc's shared runtime refuses the preload.

A table of injections pairs each function with a realistic errno or "short" and marks which kinds must be retried: EINTR on open, read, pread and write, and short read, pread and write. For those the status must be 0. For the others, a nonzero status must carry the os_message of that errno somewhere in out or err, and any stderr must have an "Error: " line. Two commands complicate this. diff uses 2 for trouble, and 1 both for differences and for an entry it could not read, which it must print as a "damaged " line. map may log "Left out landblock" lines before its error. So I check stderr only when it is nonempty, and I look for "Error: " at the start of any line.

Call order across threads would make N mean different calls from run to run. I'll force -j 1 on qma-pack, unpack and map when no -j is given, and readers get -j 1 where they take it. I cap N at 48. Later calls mostly repeat the pattern of earlier ones, and a full sweep over 20 injections, several commands and every call would be slow.

For writers, before each run I clear out/ and plant an "earlier" file at the target. A success must reproduce exactly the files of a clean run. A failure must still have the target, and every file must be either the earlier content or a whole output file, which allows unpack's entries finished before the failing one. Nothing else may be left, which rules out temporaries. The one exception is a map that left out landblocks: it still writes a PNG with a hole, so I accept a target ending in the IEND chunk. For readers the rule is simpler: on success, stdout equals the clean run's.

Other pieces are needed as well. The injector source, a build rule that defines QM_FAULT_INJECT for the test, ToolRun exported from the test helpers, and run_program and os_message, which probably need a look to confirm they exist with these signatures. The tool itself will likely need fixes wherever these tests expose a missing retry or a leftover temporary.